Engine::Wait, called after Stop, never returns on its own while a connection attempt has not taken its close request. It keeps looping every 200 ms, re-sending Close to busy connections and sleeping until the workers finish. Shutdown should simply end the context and join every task. Every worker should finish on its own once Stop has emptied the table, with no polling or repeated close requests.

Right now Wait cancels the context and then spins while tasks_.Running() is above zero. On each round it locks workers_mu_ and collects workers that are opening and not in StatusConnecting. If stopping_ is set it calls Close on them again, then sleeps kWaitPoll. Only after that does it call tasks_.Wait(). The loop assumes a close request is refused and forgotten when it arrives at the wrong moment, so it has to be sent again. My understanding is that Stop removes every connection from the table and asks each one to close. An attempt that is waiting takes the request. Any other attempt is abandoned and ends at its next wait, and ICE connecting ends at once. So the loop is redundant. I still want to confirm the abandonment path in the connection code before I rely on it.

I'll drop the loop and kWaitPoll, keep cancel_() followed by tasks_.Wait(), and update the comments. Wait's header comment stops mentioning repeated close requests. workers_ stays, because a new connection for a key waits for the former one's clean-up. A test should stop an engine while an attempt sits between states, neither waiting nor connecting ICE, and check that Wait returns.